The test files don't match the project's formatting style. One-line helper functions like right() and bottom() keep their bodies on the same line, and the local Row structs are squeezed onto a single line. Row tables and trailing comments are hand-aligned in ways the formatter would not produce. Running the formatter over the tests therefore produces noisy rewrites, so a formatting check would flag these files and reviews of later edits get muddied. Please bring the steering tests, and the other test files with the same issue, in line with the formatter, with no change in behaviour.

Right now the steering test file has right() and bottom() written as one-liners that return 674 or 480 minus the sprite's width or height. Its Row struct in the arrow test is declared on one line, and the rows table is wrapped at arbitrary points. One trailing comment in the key-order test sits at a different column from the comment on the next line. None of this matches what the formatter emits. It probably wants function bodies on their own lines, struct members one per line, initializer lists packed and column-aligned, and consecutive trailing comments aligned.

I'll simply apply the formatter's layout rather than tweak its configuration to accept the compact style. The config is the shared contract, and the same pattern shows up across the bubble, ball, enemy and Quimbo tests. Reformatting all of them together keeps the suites consistent. Hand-editing only this file would leave the others failing the same check.

Nothing semantic may move. The row values, their order, the float literals, the SCOPED_TRACE calls and the expected coordinates (3 after the clamped up-then-down, 353 after the clamped left-then-right) stay exactly as they are. I'll only re-wrap and re-space. The tests themselves are the check: they must build and pass unchanged. Running the formatter again afterwards should produce no further edits to these files, which confirms the layout is the one it wants.